When the settings panel has unsaved changes and the player backs out, the unsaved-changes question appears, but the volume buttons, apply button and other menu buttons stay visible and clickable beneath it. Clicks aimed at the confirmation can land on them. The confirmation should be the only thing clickable, with the settings backdrop still drawn behind it. This applies to both the pause menu and the main menu.

Today `checkForChanges` in the pause menu only shows `settings.unsavedConfirmation()` on top of everything already open. The volume panel's buttons, the tab buttons and the rest stay visible, so they keep taking clicks. The main menu has the same issue. The right fix is to hide every menu entity except the confirmation and the backdrop. Hiding only this manager's own slot groups would not be enough, because the shared `SettingsView` entities (labels, mute indicators, display mode) would stay visible. Both menus also need the same behaviour. So I'll move the helper next to `SettingsView`: it walks the menu's entity list, hides everything that is neither the backdrop nor in the confirmation span, then shows the confirmation.

That needs `SettingsView` to know the backdrop. Both menus name it "SettingsBackdrop", so it moves out of `PauseMenuManager`'s slot list and enum into `kNames`, ahead of the three confirmation names. The array grows to 13, and `volumeEntities` becomes a panel span that includes the backdrop. In the pause menu, the ranges that began at `SettingsBackdrop` now begin at `MasterDown`, and open/close show or hide the panel span instead. `closeVolumes` already hides the confirmation and restores the tab group. The test should assert that after Back with a changed volume, `MasterUpButton` and `SettingsApplyButton` are hidden while `UnsavedPanel` shows. It should also check that discarding still hides the backdrop.